Azerbaijani questions that open with "X-dan başqa" followed by a question word come out in the wrong English order. For example, "Kitabdan başqa nə aldın?" should read "What did you buy except the book?". English puts the question first and the "except" phrase after the verb. Sentences that are not questions, like "Atamdan başqa hamı yatır.", must keep their current reading.

Today the sentence rewrites handle the pair and "not only" patterns, but nothing moves a leading "X-dan başqa" in a question. The phrase stays in front, so the English puts "except the book" before the question word. I plan a rewrite on the Azerbaijani text that runs alongside notOnlySubject and notOnlyButAlso. It turns "Kitabdan başqa nə aldın?" into "Nə aldın kitabdan başqa?" and leaves the existing question translation unchanged.

In the words header I keep two forms next to the other fixed words. One is "başqa". The other is a space-delimited list of question words (nə, kim, nələr, kimlər), so I can check for membership with " word ". The rewrite fires only under these conditions. The sentence end must be a question, which keeps "Atamdan başqa hamı yatır." unchanged. The second word must be "başqa". The third word must be in the list. The first word must analyse to the ablative, kCase005.

I strip trailing ? and . from the last word and put them back after the moved phrase. Tests should cover a noun, a demonstrative, a pronoun and a name, plus the declarative case.